The month-totals code reads agreement settings as raw byte offsets with the width and record chosen at each call: one-byte reads from the main record, a 16-bit hours value plus a minutes byte from the shift record, floats for tier percentages. Intermediate month results sit in numbered slots of the month accumulator array. This is hard to read, and easy to get wrong: a wrong width, record or slot number still compiles. Each setting and each month total should be read and written by a meaningful name. Calculated results must not change.

Right now every agreement lookup in the month totals spells out the storage. GlobalWorker is `a.M.U8(ag::kGlobalWorker)`. The monthly tier 2 window is `a.S.U16(ag::kMonthlyTier2Hours) * 60 + a.S.U8(ag::kMonthlyTier2Minutes)`. The overtime percentages are `a.M.F32(ag::kPct2)` and its siblings. Which record (M, D, S, X), which width, and which offset table apply are all decided again at each caller. The month record is just as opaque: slot 48 of `m.acc` is a surplus sum, 49 a deficit sum, 50 the deficit left after offsetting, and 47 a kept copy of the surplus. Only a careful reader of DeficitBeforeOffset and OffsetDeficit can tell that.

I want Agreement to expose one accessor per field: GlobalWorker(), FridayQuota(), StandardIsWorked(), OffsetMode(), Pct2() and so on. The width and record then live in exactly one place. The month-level results become named members of TMonthRec: surplusSum, deficitSum, deficitAfterOffset and surplusKept. I could have kept the ag offsets and only named the acc slots, but callers could still pair an offset with the wrong record or width, and that is the error I most want to rule out. So the ag table moves out of the engine context header, next to the accessors. The tests still write raw bytes through it, so it has to stay reachable. EngineContext's own helpers, such as IgnoreErrors, OvertimeMode and AfterMidnight, delegate to the accessors too, and so does the daily-hours code.

Some accessors must do more than a single read, and those are where behaviour could drift. MonthlyTier2Minutes and MonthlyTier3Minutes must combine the 16-bit hours and the minutes byte exactly as before. MonthlyHours keeps its own rule that a hundredths value of 100 or more counts as zero, so that part can stay local. SpecialCountStandardDays reads the special record at an absolute offset rather than one counted from byte 1350, and its accessor must keep that. TierCaption is the subtle one. Its old table mapped tier 1 to kPct2, tier 2 to kPct3 and tier 3 to kPct4, and returned 0 outside 1..3. OffsetDeficit, by contrast, indexes its pct array so that index 2 is Pct2. TierPct has to follow the caption's numbering, not the offset loop's.

In the month record, DeficitBeforeOffset must still copy the surplus into surplusKept. It must compute the deficit before offset as surplusSum minus deficitSum only when deficitSum is positive, and zero otherwise. OffsetDeficit keeps its reference alias, now bound to deficitAfterOffset. ResetMonthResults used to clear slots 48 through 51, and I now clear surplusSum, deficitSum and deficitAfterOffset. I still need to check what slot 51 held and whether anything else reads or resets it. Slot 47 was not in that range before, so leaving surplusKept out of the reset keeps the old behaviour.

Anything else that touches `acc.at(47..50)` or the old offsets elsewhere in the engine or the reports also has to move to the new names. A project-wide search should find any stragglers before the old constants leave the engine header.

The existing month-totals tests should keep passing, changed only in naming. They should write settings through ag constants instead of bare numbers like 278 or 301, and check `m->deficitAfterOffset` instead of `acc.at(50)`. Together they pin down the offset modes, the cascade past empty tiers, the case where offsetting is disabled or there is no deficit, and a tier paid at 100 % joining tier 1. MonthlyHoursWithHundredths pins the rounding and the ≥100 rule: 182.50 gives 10950, and 186 with 100 gives 11160. I would also add a test for TierCaption's tier-to-percentage mapping, since that accessor's indexing is the easiest one to get off by one.